When a user presses on a marker drawn as a thin outline, such as a hollow blue circle, the colour sampled at the press can be paler than the marker's real ink, because the line covers no pixel whole there. Every coverage read in that washed-out colour then comes out too high, and the series search misjudges markers: it can miss some or take in others. The search should find the whole series even when the sampled colour understates the ink, without finding fewer markers than it does today.

Today findMarkers builds its result from the field the caller passes in, whose colour is the one sampled at the press. It picks a marker, and where the press falls on touching markers it reads again from a lone one and keeps that strung read when it finds at least as many centres. Nothing ever questions the colour itself. With a thin outline that colour is too pale, so the coverages are too high. I mean to rename the existing body into a file-local findMarkersOfColour and wrap it. After a Found result, I ask fullerInk (new in the header) whether the pixels under the picked footprint at each found centre show a clearly fuller ink. If they do, I build a fresh CoverageField from the same view and tolerance with that ink and search again, pressing at search.picked.centre. That way a lone marker is used where the first read went through the strung path.

I do not want to change the sampling at the press. Only once a series is found are there enough pixels to tell the true ink from JPEG noise. The second read wins if it is Cancelled, so the user's cancel is honoured, or if it is Found with at least as many centres. Otherwise the first read stands, so a bad second read never loses markers. A test should draw touching thin blue hollow circles, with blur and JPEG too, and require every marker of the series and nothing else.